The software-triangle tests define their own copy of the ImageOf test helper. The memory-image tests and other test files repeat near-identical helpers as well. I want one shared version of each so the copies cannot drift. The triangle tests also need images that are left uncommitted.

Right now the triangle test file defines ImageOf itself. It takes pixels, width, height and a commit flag that defaults to true, and passes that flag to SetBits. The shared MemoryImageTestKit::ImageOf has no such flag and always commits. So I can't just switch this file over. Either the calls that pass a commit flag no longer compile, or I keep a local copy that shadows the shared one. Keeping a local copy also leaves the duplication in place, and probably a clash if test sources are ever compiled together. I'll add a defaulted commit parameter to the kit's helper. Existing callers keep committed images, and this file's calls keep working unchanged through a using-declaration plus the include.

One edge case needs stating in the helper's comment. An uncommitted image keeps no copy of its own, so the caller's pixel vector must outlive the image. The triangle tests should probably be checked for that. The memory-image test file's ImageOf and BitsOf copies go the same way. No new test is needed. The existing triangle and memory-image tests, including any that rely on uncommitted images, should pass unchanged.